The codebase still carries the old `vyn` namespace and `vyn_`-prefixed headers, mixed in with the `adrelon` naming. This integration test should follow the project-wide move to namespaced `adrelon` modules and unprefixed header names. Nothing about what it tests should change, so that the build stays consistent.

This test now includes `common/vyn_files.h` and `rpc/vyn_rpcclients.h`. It pulls in the flat `vyn` and `adrelon` namespaces with `using namespace` and qualifies `Setup::kind` as `vyn::TVynRpcFormat`. The rest of the project is being split into `adrelon::common`, `adrelon::transport`, `adrelon::rpc` and `adrelon::api`. Those headers are becoming `common/files.h` and `rpc/client_factory.h`, so this file will stop compiling unless it follows. Some headers, such as `rpc/vyn_rpcerror.h`, and several `TVyn`-prefixed types keep their names for now, so I only touch what actually moved.

I could qualify every use in place. Swapping the two using-directives for the four new sub-namespaces is simpler and matches how the sibling RPC client tests are being updated. The one explicit qualification becomes `adrelon::rpc::TVynRpcFormat`. I still need to check that the four using-directives bring in no ambiguous names. The test's setups, protocol kinds and gwsim transports stay as they are, so the existing cases should pass unchanged. That is all it has to show.